The preset buttons work only with the mouse: a short click tunes and a hold of about two seconds stores. Keyboard users and assistive tools cannot reach them. An empty preset fails silently, and nothing shows what a preset holds. I want keys 1–9 to tune a preset and Ctrl+1–9 to store one. Storing or tuning an empty preset should show a brief status-line message, and each button should have a tooltip naming its channel.

Right now Presets::mouseUp does both jobs. It compares the time since mouseDown against kLongPressSeconds, then either saves name and URL and beeps, or reads the two settings and calls m_transport.tune, even when the URL is empty. A key press has no hold to measure, and an accessible press only raises Click. Faking a timed press from the keyboard would be fragile. Instead I split the logic into Presets::tune and Presets::store, keep mouseUp as a thin dispatcher, and give this class tunePreset and storePreset for the shortcuts. It needs m_presets for those calls and m_window, probably as the parent for the shortcuts. PictureButton raises AccessiblePress after Click so those buttons can act on the press; it still needs wiring, probably to tunePreset.

Feedback goes through setListeners. This class re-emits it as the notice signal so the status line can show it, and uses the stored callback to refresh tooltips through showPresetTips. Tuning an empty preset now reports "Preset N is empty" and does not tune. Tests should pin several things. Key 3 tunes a stored preset. Ctrl+3 saves, beeps and emits "Stored on 3". An empty preset never reaches the transport. The tooltip changes after a store.